The test checking that a large buffer freed after a larger one leaves nothing mapped is not reliable. It runs in the same process as every other test in the binary. Memory that earlier tests freed back into the heap can then be reused for the 4 MiB buffer, so whether the middle page gets unmapped depends on test order and history rather than on the setting being tested. The test should check this behaviour in a clean process that no earlier test has touched, so that it passes or fails only on the allocator setting it is meant to cover.

At present the test calls keep_large_buffers_in_own_mappings() in the shared test process. It then frees a touched 16 MiB block, allocates a touched 4 MiB one, and uses mincore through mapped() to check that the page 2 MiB into that buffer is mapped before the free and unmapped after it. The assertion is only meaningful if the 4 MiB buffer comes from its own mapping. Earlier tests can leave free space in the heap that could serve the later buffer. Then the page stays mapped after the free and the test fails for reasons that have nothing to do with the setting.

I want the body to run in a fresh process. EXPECT_EXIT with the threadsafe death-test style re-executes the binary and runs only this test, so the heap starts clean. Forking alone would inherit the polluted heap, which is why I don't use it. The child body cannot use gtest assertions meaningfully, so it folds everything into an exit code: zero only if the buffer was non-null, the middle page was mapped before the free, and it is unmapped after. It leaves through std::_Exit to avoid running destructors or other exit-time work.

Two smaller adjustments come with this. I keep the middle as a uintptr_t rather than a pointer, because it is inspected after the buffer is freed. mapped() therefore takes an address. It also can no longer call EXPECT_EQ on errno inside the child, so it treats any mincore failure other than ENOMEM as "mapped". That way an unexpected error makes the test fail instead of passing. The skip for MORVEK_OWN_ALLOCATOR stays in place, before the death test runs. The other tests that use mapped() probably need a look to see whether they pass pointers.